The CD alias "CDAID" is hard-coded into MCI command strings all over the code, including the desktop MediaPlayer2 status query. Build these commands from the one alias the window core defines, so a change to it reaches every command and no caller drifts out of step.

Today CdStatus in the MediaPlayer2 code builds its query by gluing "status CDAID " to the item and sends it through MciEngine().sendString. The recorder window spells the alias out the same way in its open, close, set, play, pause, stop and seek strings, even though the window core already has windowcore::CdAlias. Nothing ties those literals to that constant. I'm adding a small helper, CdCommand(verb, rest), next to CdAlias in DeviceTypes.h. It returns the verb, a space, the alias, and then a space and the rest only when the rest is not empty. The other choice is to concatenate CdAlias at each call site, but that repeats the spacing rules everywhere.

Here I include the DeviceTypes header and call CdCommand("status", item). The string that gets sent stays "status CDAID <item>", so behaviour should not change. One edge case: with an empty item the old code left a trailing space, and the helper drops it. The recorder's open command keeps using CdAlias directly, because there the alias comes after "alias". A test should pin down that CdCommand("status", "position") is exactly "status CDAID position" and that a bare verb like "close" gives "close CDAID".